Fault injection and the test observer are two separate hooks in the VFS shim, each checked in turn on every write and sync. Fault injection should instead ride on the one observer hook, and the header should say plainly that the two cannot be alive together.

Right now `x_write` and `x_sync` first call `injected(shim(f), is_sync)` and then `observe(...)`. That means two globals, two mutexes and two checks that must be kept in step. I want `ScopedIoFault` to be a ready-made observer instead. `injected` will take `(IoCall, path, done)`. It returns `SQLITE_OK` for `done` notifications and for any call other than Write or Sync, and keeps its skip and "$" path matching. The shim then only calls `observe`. I prefer this to threading a second check into every new call, because one hook leaves a single place where file-changing calls are seen.

The cost is that installing either scoped object replaces the other, so both header comments have to say they are never alive together. There is also lock order to watch. `g_observer_mutex` is held while the observer runs, and `g_fault_mutex` is taken inside it, never the other way round. Tests should check that a write or sync fault still fires after `skip` calls, that "x.db$" spares the "-wal" file, and that other calls pass through.